Profile files are matched to the letter: a lab that writes [profile], NAME or PreLoads has its profile refused as unknown, though config.ini takes names in any case. Profile and tool file names should match whatever their case, and a key given twice in two cases should still be refused.

Today the profile reader compares each section and key with plain string equality: entry.section against "Deviation" and "Profile", and e.key against "Name", "Points", "Readings" and so on. So "NAME" falls through to "unknown key", and "[profile]" to "unknown section". The seen_ set stores keys as written, and the closing check for Name, Points, Readings and Preloads looks up those exact spellings. ToolFolder::load has the same pattern for [Tool]. Meanwhile the config document says config.ini is matched without regard to case.

I want one shared notion of "same name". I'll move the INI line reader out of verify into files, and have IniDocument::parse read through it. It keeps its own Qt trimming, since the line reader trims only ASCII blanks. Every comparison becomes sameIniName, and seen_ and the required-key check both store and look up foldedIniName. That way, "Readings" followed by "readings" is caught as a duplicate. The error still names the key as the lab wrote it, at that key's line. Values such as Direction stay exact. The test should read a profile with mixed-case section and keys, check points and preloads, and check the duplicate refusal and its line.